The command-line tool's options are bare names. Nothing records what each option means or what kind of value it takes: a file, an HH:MM time, a number of minutes, or no value at all. The only explanation is the packed usage line of each command, so help text and any description of the tool cannot say anything about a single option. All the command definitions also sit together in one central list, away from the code that runs them. Every option should carry its own explanation and value kind. Each command should accept exactly the options it accepts today.

Today `coreCommands` builds one long list of `ToolCommand` entries. Each entry has a name, a usage string, a runner function and a plain list of option names, and some entries also have one or two flags. The runners (`verifica`, `esporta`, `importa`, `assegna`, `nuovo`, `perturba`, `collega`, `gtfs`) sit in this file's anonymous namespace beside `settingsOf` and `withMinutes`, which appends `kMinutesOptions` to a list of strings. `confronta` is a lambda that captures `writeNotice`, and the board command comes from `boardCommand`. `optionFault` checks each given option with `std::find` against those strings. Nothing in that structure can hold a sentence about an option or say what it expects.

The change I need is to make each option a `ToolOption` record rather than a string. Each record has the name, a second field that I leave empty here (probably a short form), a description in Italian, and a label for the value such as "file", "HH:MM", "minuti", or empty for a plain switch. Once options carry text, the command definitions get much longer. Keeping them all inline in `coreCommands` would bury the one place that only lists the commands. So each command moves next to its `...Command` implementation as a `...Tool()` function that returns a full `ToolCommand`. `confrontaTool` takes the `NoticeWriter` and `tabelloneTool` takes the `BoardsWriter`. `coreCommands` then shrinks to the list of calls. I could keep the runners here and only swap the string lists for records. But then the descriptions would live far from the option handling they describe, and this file would keep growing.

Several commands read occupancy settings: verifica, perturba, collega and assegna. So `settingsOf` has to leave the anonymous namespace and be declared where those files can reach it. `minutesOption` stays private. `withMinutes` leaves this file and has to take and return `ToolOption` lists, with the minutes options described too. A `withOutput` helper adds the `-o` option with a per-command description, because what "output" means differs between esporta, importa and the others. verifica now gets `withMinutes({})` in place of `kMinutesOptions`. `optionFault` must compare against `option.name` with `std::none_of`, keeping its message "l'opzione --… non è del comando …" exactly. The header declarations for the new functions and the `ToolOption` type also need adding, and `toolDescription` probably should list the descriptions now. That still needs a look.

The edge cases are all about not changing what each command accepts. gtfs listed "collega" alongside "non-collegare", and `kOpposites` pairs options by name, so gtfs must keep both. nuovo carries a `false` flag and confronta carries `true, true`, which concern its file arguments. Those values have to carry over unchanged. The order of commands in `coreCommands` decides the order of the usage text, so I keep nuovo, verifica, esporta, importa, gtfs, confronta, perturba, collega, assegna, then the board command. The usage strings should stay as they were. For assegna I only rejoin a literal that was split oddly across lines, and the text itself does not change.

The runner bodies move as they are: the same usage-error messages, the same early `kExitUnreadable` when `settingsOf` fails, and the same field mapping into each request struct. The lambdas in the new functions capture nothing except in confronta, where `writeNotice` is captured by value as before.

A test should pin down that, for every command, the set of accepted option names is the same as before. That includes the minutes options on verifica, perturba, collega and assegna, and both collega options on gtfs. An unknown option should still be rejected with the same message. The commands should appear in the same order with the same usage lines. Every option should have a non-empty description, and only the switches such as `elenco`, `stazioni`, `autobus` and `assegna` should have an empty value label.